Each form repeats its own try/catch around database calls: it catches db::DbError and shows its Description in a critical message box, and the report screens also catch report errors. I want one shared way for forms to report such failures, so every screen behaves the same. The price inquiry's transaction-code validation should move to it too.

In frmPriceInquiry::txtTransCode_Validate, the call to listing->SearchListing(kRevenueListing, ...) sits in a try block. A db::DbError is caught there, its Description goes into a critical message box, and the handler returns. Other forms do the same. The doctors' report also catches reports::ReportError and resets the wait cursor around the message box. So the file includes DbError.h only for this catch. I'll use the ui::Attempt helper from platform/ui/LastResort.h instead. It runs a lambda and returns false when the work failed. I do this here as in the other forms, and not by adding a local helper, so that the message and cursor handling live in one place.

The behaviour must stay the same. On failure the handler returns before it reads found. On success found gets the search result. Then the "not found" early return and the setText of RevenueID run as they do now. MsgBox.h still seems to be included for other uses. A test should make SearchListing throw a db::DbError, then check that one critical message appears and that txtTransCode keeps its text.